When the operator starts a draw whose batch is larger than the places left at the current award level, the start is probably just refused by the quota check. The operator then has to work out how many places remain and re-enter the number. Instead, the stage should ask once, before anything moves, whether to draw only the places left. Yes sets the winners count to that number and starts. No leaves the stage untouched. A full level should still get the usual refusal.

A phone press cannot answer a question, so it should keep its current behaviour. The winners box maxima should also follow the shared batch limits instead of hard-coded numbers.

Today `StageWindow::pressDrawButton` goes straight to `m_controller.pressDrawButton()` and shows whatever messages come back. The phone's press callback in `startRemoteControl` reuses that same method. The Space handler calls `keySpace()` directly. Nothing ever compares the winners box value with what is left at the level. The level's quota is probably enforced only by `AwardLevels::checkQuota` inside the controller. The winners box range is hard-coded to 10 for text and `slotCount` (6) for photos.

I'll have `AwardLevels` answer one narrow question: how many places are left when a batch of `perDraw` would overshoot but at least one place remains. It returns nullopt when the batch fits, the level is full, the level has no limit, or the lookup fails, so `checkQuota` keeps its job for those cases. On the stage, `askPlacesLeft` reads the level and the box value, then asks through `m_prompter.confirm` with a singular or plural wording. On Yes it writes the places left into the box. I only ask when the press would start a draw. For the button that means the controller is Idle or Armed. For Space I ask only when the state is Armed, since Space in Idle probably does something other than start, and I should check that. A No on Space still counts as the key being handled.

The phone must not trigger a modal question. Its callback therefore talks to the controller directly, and its start meets the quota as it stands. The box maxima move to `DrawBatch::mostTexts`, and `slotCount` becomes `DrawBatch::mostPhotos`, so the existing tests' expected maxima change too.

A test should set up a level with a 50-place quota and 47 winners, then try a batch of 20. It should check that No returns false, asks exactly once with the exact question text, and leaves the state, the box and the shown messages as they were. Yes should set the box to 3 and start scrolling, and stopping should bring the winners to 50. A further start should ask nothing and show the "reached the maximum" refusal.